The image downloader follows redirects only to http or https addresses, but it will still follow a redirect from an https address to a plain http one. It should never be led from https down to http. Redirects to other schemes must still be refused, and reported the same way as now, with the failure text starting "redirect: " and then the usual refused-scheme wording. The documented limits on what a server can make the downloader do should say this. Tests should cover both kinds of refusal and chains of redirects.

Today `start` sets `UserVerifiedRedirectPolicy`, and the `redirected` handler decides each hop itself. It emits `redirectAllowed` when `address::isWeb(to)` holds and otherwise stops the reply with a refused-scheme result that has "redirect: " prepended. The only thing checked is the target's scheme, so an https page that redirects to http is followed. I could keep the handler and also compare the target against the current scheme. Qt's `NoLessSafeRedirectPolicy` already refuses the downgrade, though, so I would rather use it than copy that rule by hand.

With that policy Qt only follows http and https redirects. A redirect to any other scheme is not followed: the reply finishes with its 3xx status instead. `resultOf` would then report only a generic "HTTP status" failure and lose the refusal reason. So I resolve the Location header against `reply->url()`, which also handles relative locations, and check that target when the code is in the 300–399 range and a Location header is present. If that target is not web, I return the same refused-scheme result with the "redirect: " prefix. Both places need that result, so I move it into a small helper, `redirectRefused`. The `redirected` handler stays as a guard and now only stops the reply on non-web targets, because it no longer has to allow anything. A 3xx with no Location still falls through to the status failure. I still need to check what error text the downgrade refusal produces on the error path of `resultOf`.

The header comment on the downloader needs the "never from https to http" rule. The test server's redirects should make a redirect chain of a given count take exactly that many hops, and a non-web Location must reach the client as a plain 302. Tests should check that a non-web target fails with a message starting "redirect: ", and that chains within `kMaxRedirects` still succeed.